The phrasing of sampling methods, such as "Latin hypercube" for lhs, can only be used inside the scenario section. Other report pages, like the Sobol indices page that now gets a provenance block, need to describe sampling in the same HTML-safe words so the documents read consistently.

Today sampling_words sits in the anonymous namespace next to distribution_text and fact, so only this file can call it. It maps "lhs", "sobol" and "random" to readable phrases and passes anything else through html_text. Provenance for other pages, such as the Sobol report built through scenario_provenance, probably needs the same phrasing. Copying the function into another file would let the two copies drift apart, so I would rather expose the one that exists.

I plan to move sampling_words out of the anonymous namespace, unchanged, to sit just before scenario_section in the vorn namespace, and declare it in the header under a short comment saying its output is HTML-safe. Nothing in its behaviour changes. A test should pin the three known mappings and check that an unknown value comes back escaped, for example one containing "<" or "&".